Number fields on the card form are not read the way they are typed. A banknote face value such as "1,5" is rejected as incorrect. A count such as a print run typed "1.5" is not taken as the number it shows. All three collections should accept a face value or count with a decimal comma or a decimal dot. Validation and saving should agree on the number, so what the user sees is what gets stored.

Right now reglaIncumplida decides with a local esNumero. It uses esNumeroRegional only for Copia::Cantidad and esNumeroConPunto for every other kind, so a face value must be written with a point and "1,5" fails. The "value is zero" check then goes through runtime::Val, a third way of reading the text. On the saving side, valorLeido uses leerNumeroConPunto for Importe and Nominal and leerNumeroRegional for Cantidad. With that many parsers, a text can pass one and be read differently by another. The fix is to have one pair of rules keyed on the Copia: an amount still reads with a point, because its box already turns commas into points. A face value or a count reads as typed, with a dot that is not followed by exactly three digits taken as the decimal separator. Validation and valorLeido should both call the same esNumero and leerNumero, and the zero check should use leerNumero too. That makes the val.h include and the local helper unnecessary here.

The edge cases I want tests to pin down: "1.5", "1,5" and "0.25" are decimals. "1.000", "1.234,5" and "2.000.000" use the dot to group thousands. "1.2345" is a decimal. "1.2.3" must still produce the "contiene datos incorrectos" message. "0,5" must not trip the zero check. A card read back from the database shows a value like ".5", and that should still validate. The existing test that typed "1,5" as an invalid banknote value needs a text that really is invalid.